Opening a picture throws away the current logo before the new file has even been checked. If the file is refused or its pixels cannot be read, the old logo is gone anyway. Edits to the working logo are also lost without warning. A picture should replace the logo only once it has been read successfully and the person has agreed to drop any unsaved logo changes. A cancelled or failed open should change nothing.

Right now OpenPicture calls DeleteImages first and only then creates the wait cursor, runs CheckTrueColorBmp and reads the LbImage. Any early return after that leaves the document with no source image and no logo. Nothing asks about an edited logo either. The caller in OnOpenDocument also sets app_.m_nPage from ClassifyFile before the open is known to succeed. The other file kinds are moving to a read-first, then ask, then replace order through HasUnsavedChanges, AskToSaveChanges and MarkSaved, and the picture side should do the same.

I'll read and validate the picture into a local first. Then, only if the logo has unsaved changes, I call AskToSaveChanges for DataKind::Logo. After that I delete the old images, build the new logo, set the page to Logo and mark the logo saved, because a freshly cut logo matches its file. The wait cursor can't be a plain scoped object, because it must not spin while an error prompt or the save question is up. I'll hold it in a std::optional: reset it before the prompt and the question, and emplace it again after a Yes or No so the slow logo build still shows it. SaveLogo should also mark the logo saved when the write succeeds, so a later open doesn't ask again.

Tests should cover several cases. A file that CheckTrueColorBmp rejects leaves the existing logo and page as they were. A file that fails IsValid leaves the logo and page unchanged and shows the read-error prompt. Cancelling the question keeps the old logo. A successful open reports no unsaved logo changes afterwards. After a successful SaveLogo, the next open asks nothing.